Saving a profile file writes back what the settings pages hold, but today that is taken by reading the pages' widgets. So the result depends on whether a page has been shown, and reading it may force the page to be built. The saved values should be the mouse's values whether or not any page was ever opened, and saving should not build any page.

Right now UIToDataBuf passes ReadPageValues to settings::WritePageValues. ReadPageValues looks up controls by name: the rb_DPI and rb_Rep radios, the lbl_DPIxValue labels, the edt_DPI and Edt_Col edits, rb_Off and rb_LED, and rb_1..rb_3 for the profile. It turns them into text, which is then parsed back into bytes. That ties the saved bytes to widgets that may not exist yet, and looking them up may build the page. The soak ControllerTarget already works from controller state, but it formats that state into the same PageValues strings, so the same logic exists twice. I'll give the advanced and breathing page controllers a WriteBack(ParameterSection&) and have both callers use it. The active profile then comes from the current page through config::SetActiveProfile, so the rb_1..rb_3 radios no longer serve any purpose and can go from Startup, PageSwitch and RefreshUI.

The edge cases sit in the breathing byte 37. The mode is written according to the LED type. The byte is left alone when no mode was clicked or the mouse has gone. Both fall-time bytes and the colours must also be written. The window test should now require that a page choice reaches the page copy only at write-back. Here, the build test compares PageParameter between a fixture whose pages were shown and one whose pages were not. It also asserts that groups 2 to 5 stay unbuilt.